The sensor report from the Utilities page leaves out alarm information. Now that sensors can have alarm levels and raise alarm events, the printed report should list that sensor's alarms too. Readers of the report then see alarm history without opening the program.

imgReport_Click in UtilitiesController builds the report content from the current sensor's fields: location, purpose, notes, today's date and the cover option. Then it gathers the chosen charts. Nothing about alarms goes in, even though alarm levels, states and events now live in the alarm store. The report document probably needs an alarms member that the renderer prints. That still needs a look in ReportDocument, and the renderer has to handle an empty list.

I'll fill content.alarms from an AlarmStore helper that returns ready-made report lines for content.sensor.InstrumentID. That way the wording stays with the store and not in the controller. I'm wrapping the call in ignoringErrors, the same way the sensor deletion path treats alarm cleanup, so a missing or broken alarm table never blocks the report. A test should show that a sensor with events gets its alarm lines in the report and that a sensor with none still reports cleanly.